When a PDF packs objects into an object stream that sits inside another object stream, printing it from this path can count and print too few pages. The pages and content kept in those nested streams go missing. Print should see every page the file really holds, the same as opening, merging and inserting a document do.

Today `openSource` settles the cross-reference table with `ws_settle_cross_reference` and then counts the real pages with `ws_repair_page_tree`. Objects packed into an object stream that is itself inside another object stream are not in the settled table. The page-tree walk probably can't reach pages or resources that live there, so the print source undercounts or renders pages without parts of their content. The new `ws_mend_nested_object_streams` gives those objects to the table. It has to run after settling, because a rebuild would drop them again, and before the page tree is repaired, so the count includes them.

Opening, reload, the outline scratch, merge and insert all call the mend at the same point. For print I call it and ignore the returned count. Printing only reads and never saves, so the save refusal that the loader's `missesPackedObjects` flag drives does not apply here. A test should print a file with a nested object stream holding a page and check that `pageCount` includes that page and that the page renders with its content.